The source tree does not consistently follow the project's formatting style. Some short functions sit on one line, some macros and string concatenations are wrapped by hand, and include blocks in several files are out of alphabetical order. This makes reviews noisy, because any file touched by the formatter picks up unrelated whitespace churn. Every file, including the settings code, the ride-sheet code and the tests, should be brought into line with the configured formatter, without changing any behaviour.

In the settings file, the `TEXT` and `NUM` macros are each written on one line as `Entry{#name, &cAppSettings::name}`. The `toStoredText` overloads for `QString`, `qint32` and `bool` have their bodies on the same line as the signature. In `tellUnreadable`, the message is built with a leading `+` on each continuation line. None of this matches what the formatter produces. The formatter probably does not allow short functions on a single line, breaks after binary operators, and packs lines up to a wide column limit. In the other files, includes are out of alphabetical order and hand wrapping differs from what the formatter would emit.

I am running the formatter over the files as they are rather than hand-editing only the worst spots. A partial cleanup would leave the next editor with the same churn. The macro output looks odd: the formatter splits the braced initializer across continued lines and pushes `#name` to column zero. I checked that this is harmless. Line continuations are joined before macro expansion, so `#name` is still the stringizing operator inside the function-like macro, and every `Entry` still gets the same key string and member pointer. The string literals in `tellUnreadable` and in the SQL seeding keep the same text; only their layout changes.

This should change no behaviour. A test should confirm that the build succeeds and that the existing tests still pass. The settings load/save round trip and the unreadable-settings message text are the places most worth re-running. Once the tree is clean, a format check on future changes would probably keep it that way.